The fault tests for the database layer need a full GUI to run. They open a QApplication, and the child process that gets killed partway through adding the whole Bible starts the real program and clicks through the passage window. That ties a test about storage to widget names and settings folders. It needs a display, and it breaks whenever the window changes, even though the window is now exercised by its own tests. I want these tests to run on the store alone under a plain core application, while still proving that failures and kills leave the file whole.

Right now the killed-child test starts a real `Application`. It points settings at the test file, calls `Main()`, opens the passages window for Ann and finds the `UserPassages` among the top-level widgets. It then sets the book lists and chapter and verse combos and clicks `Memorize`. Because of that, `main` has to call `isolateUserFolders`, set `AA_ShareOpenGLContexts` and build a `QApplication`, and the file pulls in widget headers plus `<csignal>`. What the test actually wants to know is what a kill does to the store partway through one big `addPassage`. So the child can open a `Database` on the path, print "adding", call `addPassage` with Genesis 1:1 to Revelation 22:21 for Ann at level 1, print "added" and return 0. The passage window's own test probably now covers adding through the widgets, so nothing is lost. Once no child builds windows or reads settings, the folder isolation and the GUI application can go, and `QCoreApplication` is enough.

The check for a half-done change currently lives in `halfDone(Database&)`, apart from `snapshot`. Each caller opens a `Database`, compares the first snapshot line with "ok", and then compares `halfDone` with 0. I'll fold that count into `snapshot` as its second line, and add `sound(path)`, which holds when the first two lines are "ok\n0". This also makes `everyFailedWrite` stricter for free, because the snapshot taken after each injected failure is compared with the one before or after, and those snapshots now include orphan and verse-count damage. The catch is that every line after the first moves down by one. In `anotherCopy` the slice that expects "no passage, no verse" has to start at section 3, not 2, or it will compare the wrong lines.

In the killed test I can't reuse the fixture's connection as it stands, because the child wrote through its own connection and the old one may hold stale state. So I'll probably reassign `test.db()` with a fresh `Database` before using `test.count` for the verse total. The 0-or-31102 check stays, and so does the rule that the unkilled run (at < 0) must give 31102.

For `twoCopiesAtOnce`, each copy currently prints its failure count next to `dialogs.errors.size()`, and the parent parses and compares the two. The reporting of errors belongs to the dialog and attempt code, so I'll drop the printed counts. The parent will only require that each copy finishes with exit code 0 and that the shared file is `sound`. In `addAndDelete` I'll draw the operation kind before calling `attempt` and use if/else instead of the switch. The random calls still come in the same order (first, kind, then the inner bound), so each seed still produces the same sequence of operations.

The faulty VFS table is twelve nearly identical lambdas. I'll replace them with a macro that builds a captureless generic lambda. It evaluates a failure expression, and if that is nonzero it returns it; otherwise it forwards the call to the inner file's method. A captureless generic lambda still converts to the plain function pointer each slot expects. The failure expression is evaluated on every call, so write, truncate and sync still advance `ioCount` exactly as before, while the others pass 0 and never count. Sync keeps its mapping, SQLITE_FULL when that is the injected error and SQLITE_IOERR_FSYNC otherwise, now in a small `syncFailure` function.

Tests have to pin down the following. Every injected write or sync failure leaves a file that is whole and has nothing half done, and it matches either the before or the after state. A kill at any point leaves either no verses or all 31102. Two copies working at once exit cleanly and leave a sound file. The suite has to pass with no display.